The critical message shown when pasting a point fails carries a caption taken from the calculator's own main-window caption constant, not the shared application name. The title of this error box should match the product name used across the application, so that it stays consistent if the name changes.

In MenuPastePoint_Click, when ParsePosition reports no position, the code calls m_prompts.CriticalMessage with kMainWindowCaption as the title. The body text is "Point <name> was not pasted: <refusal>." That caption constant sits apart from any single product-name definition. So the dialog title can drift from whatever the rest of the app calls itself. The fix is to take the title from app::kProductName, which means including app_info.h here. The message body and the early return stay as they are.

The same reorganisation also moves the datum entries from geodesy into calc, through calculator/datum_menu.h. Other call sites that still use kMainWindowCaption probably need the same treatment, and I need to check them. Once nothing uses it, the old constant may be removable. A test of a failed paste should pin down that the critical prompt's caption equals app::kProductName. It should also check that the body still reads "Point X was not pasted: …".